When the program is already running and the user opens more MP3 files or folders from the file manager or a shortcut, a second copy starts instead of the names reaching the open window. Those names should go to the running window and load exactly as if they had been dropped on it. The window should come to the front and be restored if it was minimised. If a dialog is open, that dialog should come to the front and the names should be ignored, as drops are then. This work also means breaking the oversized main window into smaller parts.

Today the main window's life file builds the whole window itself. The constructor makes the central widget, calls one Build function per area, creates the close and button timers and then runs SetInitialStates, ConnectHandlers, FixClientSize and FormCreate. The file also keeps loose pointers such as openbut_, BoxRemove_ and trimBox_. Its eventFilter carries a rule that belongs only to the trim boxes: on focus-in they never select their text, and the beginning box puts the caret at the end. The window has no way to take names from another running copy. Drops and the command line in FormActivate are this file's only inputs.

I want to add that input, but adding it to this class as it stands would make it bigger still. So first I am splitting it. The top buttons, the menus, the options menu, the trim controls and the removal box each become their own object, reached through top_, menus_, trim_ and removalBox_. The constructor moves out of this file to wherever those parts get built. The focus-in behaviour belongs inside the trim controls, so it leaves the filter. That leaves eventFilter with only the busy-shortcut check and Esc. The busy-shortcut check, IgnoresShortcutWhileBusy, is defined here now. It asks menus_->IsKeyCommand whether the shortcut is one of its own key commands. F1 and Ctrl+Q stay enabled while the File menu is disabled, so their keys need this check to do nothing while the window is busy.

FormCreate used to end with SetOptControls. Instead it now hands AutoUse to the session, lets the options menu show the options, shows or hides the picture from the picture bit of LeaveMethod, and processes pending events. updatingControls_ and the two preview-path members go away. FormClose builds the four temporary file names from the data folder plus named constants, so this file no longer has to remember full paths. FixClientSize keeps its formula and only changes where it gets the open button and removal box from. FormActivate asks trim_ to show the auto-use state and centre the totals, rather than doing it side by side.

The forwarded-names entry point, OpenForwardedNames, copies the drop rules. A modal dialog keeps drops away, so it keeps forwarded names away too. In that case I raise and activate the dialog so the user sees why nothing happened, and the names are dropped, not queued. With no modal dialog, a minimised window first has the minimised state cleared and the active state added. It is then raised and activated, and the names go through DropFiles. That way busy checks, folder expansion and single or multi mode stay identical to a real drop. Whatever listens for the second copy should probably call this on the GUI thread; that still needs a look.

The other files have to follow the same split. Loading code moves to the menus_ and top_ members and to calls on trim_. The analysis code's busy cursor becomes the top buttons plus the removal box, plus a call to the trim controls, and EnableTrimControls moves there. The batch save reads its settings through the new parts, and CurrentBatchSettings can become const. Helpers such as RecentCaption and the radio-unchecking ones probably move into the parts that now own those widgets.

Tests should pin down several things. Forwarded names with no dialog open load just like a drop. With a modal dialog open, nothing loads and the dialog is the window activated. A minimised window comes back when names arrive. Shortcut events for the File menu's key commands are swallowed while busy and pass when idle, and Esc still reaches its handler. Closing removes the preview and playlist files from the data folder. Focus entering the trim boxes still leaves their text unselected, with the caret at the end in the beginning box.